The test for a Worldlingo run whose form POST fails insists that the failed document still carries the previous translation. That only holds when the engine object from the earlier run is reused, which is not guaranteed, so the test is brittle. It should pin down only what matters: no further requests and no success reported.

Right now the test runs Worldlingo once successfully and gets "你好 世界". It then makes "POST worldlingo" return a 500 error page and runs again with "bye". It expects exactly Document("Worldlingo", false, "你好 世界"). That text only comes back if the same engine object, still holding its last translation, is handed out again. Whether that happens depends on which object the stock hands out, so the test pins down an accident and not a contract. Readers ignore a document without success anyway, so the leftover text has no visible effect. I'd rather not force the engine to clear its text on failure just to make the test deterministic. The behaviour that matters is elsewhere.

So I'll rename the test to WorldlingoAsksNothingMoreWhenTheFormFails and capture the failed result. It should accept either the stale translation or an empty text, as long as success is false. I'll print it via ToUtf8 when it fails. The check that Worldlingo made only one request stays, because it asserts there is no GET after the failed form. That is the real point of the test.